The time-and-sales tests currently switch off the leak checker for the program they spawn, and keep libqv.so loaded for the whole test process, so every load and unload of the library stays quiet under the sanitizers. This masks any real leak in the program or library. The tests should run with the sanitizers' normal leak checking.

Today RunTas copies every environment entry except ASAN_OPTIONS, then appends ASAN_OPTIONS with any existing options plus detect_leaks=0. It passes that array to posix_spawn, so the child keeps every check except the leak check at exit. The stated reason is that each load and unload of libqv.so leaves its runtime's start-up allocation behind. Another runner does the same with setenv before execv, and several fixtures call tastest::PinLibQv, which dlopens the library once and never closes it. I am removing all of these together. The premise is probably that the unload leak is now dealt with elsewhere; I still need to confirm that before relying on it.

Here I simply pass environ to posix_spawn, so whatever ASAN_OPTIONS the caller sets reaches the child unchanged. I also drop the includes and helper code that only the workaround needed. A half removal, such as keeping the pin and dropping the option, would leave the two mechanisms inconsistent. The check that matters is a sanitizer build of the suite: the spawned program, the loader tests and the "no library at all" case must all exit cleanly with leak detection on.